Files from an automatic run that look wrong, such as far fewer lines than usual or no data, go unnoticed today. The history page should show each file's warning and mark the run. The tray should warn about the newest successful automatic run that has flagged files, so that the user notices a bad export without having to dig through the history.

Right now LinhaHistorico turns each file of a run into a detail line: the file and its line count, "sem dados", or the error. It ignores the warning text that the record already carries in arquivo.Aviso. I'll append " — aviso: <text>" to that file's detail line and set a per-row aviso flag, so the page can show an icon for the run. The Sucesso result stays as it is, because a flagged file is still a generated file.

For the tray I need a pure function over the list, which comes newest first. It finds the newest successful automatic run, skipping manual runs and runs that did not succeed. It stops at that run whether or not it has flags. That way a newer clean automatic run clears the warning, while a manual rerun in between does not. The result carries the run's Id, so the window can notify only once per run, and the text that names the start time with one line per flagged file. Tests should pin the detail-line format, the icon, the manual run being skipped, and the clearing by a newer clean run.